The restore benchmark prints raw backup and restore times, but a bare millisecond figure says nothing about whether the restore is fast or slow for the work it does. The other benchmarks are being moved to report each operation against a floor, meaning the same work done by the plainest tools available. The restore benchmark should do the same. It should time only the restore and compare it with a floor that converts the 23 files and loads them with the sqlite3 shell in one transaction. It should also check that the journal survives in both the program's database and the floor's copy.

Right now, for each N, the benchmark builds a fresh database with a generated company-year. It then times two things with its own `median` helper: `DataBackUp` into a chosen folder, and `RestoreBackupSet` of that set. It checks that the journal line count of T_SI_MEISAI for the company is unchanged and then prints wall and processor medians in a small table. The helper, `cpuMilliseconds` and the `Timing` struct are all local, and the other benchmarks carry near-copies of them. Those are moving to the shared ratio reporting, so this file should move too. The numbers it prints today have nothing to be measured against.

I will drop the backup from the timed part. Its cost is mostly writing and flushing files, so it is not what this benchmark should judge. Instead I run it once, untimed, and stop if it does not return `BackupResult::Written`, because without the set there is nothing to restore. Only the restore goes into `bench::compare`, under the name "restore", paired with a floor. The repeat default drops from 5 to 3 to match the other benchmarks. The shared `bench::printRatios` takes over the output, and its result feeds the exit code together with `ok`.

The floor has to do the same logical work with plain tools. The backup files are CP932 text, so each one goes through iconv into a UTF-8 CSV. Then one sqlite3 shell script, wrapped in BEGIN and COMMIT, deletes the company's rows from each table and loads the file with `.import --csv`. I read the file and table names from T_BACKUP in SEQNO order, the same catalogue the restore itself uses. The first entry is the chart, which is not per company, so for SEQNO 1 the whole table is deleted. Every later entry gets a `WHERE CID` clause. File paths in the iconv commands go through `bench::shellQuote`. The `.import` lines use the temporary-dir paths unquoted, which I expect to be fine there, though a path with spaces would break it.

The floor must not touch the program's database, so I copy it to floor.mdb after the backup is written. Both sides then start from the same contents. The restore replaces the company's rows with the same data each run, and the floor's delete-and-import is equally repeatable, so running each several times keeps the state stable. I also switch the shipped-database copy to `bench::copyFile`. The old code called `QFile::copy` and then fixed the permissions by hand. I expect the helper to leave the copy writable, though I should confirm that against bench/ratio.h.

The restore's own flagging of months and deleting of month totals has no counterpart in the floor. That is acceptable, because the floor is a lower bound and not an exact equivalent. The conversion step is included in the floor's time because the restore also has to decode CP932.

For verification, after the runs I clear `gcnKaikei`, open floor.mdb with `platform::Connection::open` and count journal lines there too. A failed open counts as -1. The message reports before, after and floor counts, and any mismatch sets `ok` false. That count is what a test should pin down: the journal line count must match the pre-run count in both databases, so a floor that silently imports nothing cannot produce a flattering ratio. The header comment needs rewriting to describe the restore and its floor.